Validating a firmware package gives the wrong answer for several bad packages, and lets some hostile ones cost far too much. An entry larger than the room left for its image is reported as "file not found" rather than as a failed file check. Entries compressed with a method a package may not use (lzma, xz, zstd, ppmd) are not clearly refused. A package can also name one large entry many times, list more files or entries than a package may hold, or give a CRC-32 as a negative number. Each fault should get its correct error and one clear log line. Stored, deflated and bzip2 entries must still read byte for byte.

Today the package reader reads each entry to its end and stops at a maximum size. The size an entry declares only bounds the read and must match what comes out. When an entry runs past that bound, validation gives back Error::FileNotFound. The fault tests pin this for a declared size of 0x7FFFFFFF and for an ESP app that is one byte over maxFlashSize. That error is misleading: the entry is there, it is just too big. It also logs nothing that tells the user which entry broke which limit.

The need is wider than one error code. Nothing stops a small package from naming one 16 MiB entry in 64 files of an ESP image, which means holding about 1 GiB. Nothing caps how many files an image lists or how many entries the zip holds. The reader also accepts entries in any method the archive library happens to decode. I want the limit for an entry to come from every place its bytes go. Each image is a room with its bytes left. The entry may hold no more than the smallest of left divided by copies over the rooms that use it. Checking only the first file that names an entry would miss the repeated naming. So the 64-times case must be refused even though each single copy fits the 16 MiB default.

Each refusal should log one Error line that names the entry and the limit, so the fault tests can check the text and not just the code. I add an optional logged field to the test Case. I count matching lines before and after the call to validate and expect exactly one more. The expected texts are these: "Package entry stm.bin holds 2147483647 bytes, more than the 16777216 left"; "...app.bin holds 3000 bytes, more than the 2999 left for its image"; "is compressed with xz (zip method 95)", with lzma as 14 and zstd as 93; "is named by 64 files of its image and holds 16777216 bytes"; "names 1025 files, more than the 1024 a package may hold"; and "has more than the 1024 entries allowed". The size and copy faults become FileCheckFailed. A manifest in a refused method and a zip with too many entries stay InvalidManifest, because the manifest cannot be trusted then.

For edge cases I cover two ESP files that each fit alone but overflow maxFlashSize together (6999 bytes for a 4000-byte boot plus a 3000-byte app). That only fails if the bytes left in the room go down as files are taken. The entry-count case fills the zip up to one past MaxPackageEntries with empty stored entries beside a valid manifest and STM image. The file-count case lists MaxPackageEntries plus one files, all naming the same app.bin.

The test helpers have to change with this. Entry takes a Method in place of a bool. Its implicit bool constructor keeps the existing `{"stm.bin", image, false}` entries reading as stored, and the new constants cover bzip2, lzma, zstd, xz and ppmd. The libarchive writer only does stored and deflate, so the other methods probably need the separate zip writer in the test support. crcOf moves into shared support. The update-level tests need the same hostile packages, and they must be refused before the reader is touched.

Two more tests guard against going too far. One reads every allowed method, stored, deflated and bzip2, and one mix of them, and expects the STM and both ESP files byte for byte, all from one pass. The other writes a CRC-32 with its top bit set as a negative number. It must still check the file and select it, and one more than that value must fail with FileCheckFailed.